The MQTT bridge test in which rs485ctl runs beside the bridge does not match the project's formatter output. Some lines run past the column limit, notably the table of expected per-machine results. Others are wrapped by hand in a way the formatter would redo: the rs485ctl start call and the string that builds each seen result from status, status_name, len and hex. Several other source and test files have the same drift. The file should read exactly as the formatter would write it, with no change in what the test does. That way format checks pass and later edits do not pick up unrelated whitespace churn.

The test starts rs485ctl through a ChildProcess. It passes the binary path, taken from RS485CTL_BIN or built from RS485_BINARY_DIR, then the channel, baud, framing, timeout and hex-order arguments, plus the stdout and stderr paths under kSandbox. Today those arguments are aligned under the opening parenthesis of Start, and the first line of that block is probably past the limit. Later, the expected array of three strings sits on one overlong line. The seen string is split over four hand-aligned lines that the formatter would pack differently. None of this affects behaviour. The file simply is not in formatted form, probably because these lines were written or edited by hand without running the formatter.

The straightforward fix is to run the project's formatter over the file and keep its output, rather than rewrapping by hand. Hand edits would only drift again. The same pass touches other files in the same way. In a LibCycle test, the CClientRun::Start scripts and the record lambda's parameter list get rewrapped. In LineManager::OrderReplyFraming, the SetReplyFraming call is joined onto one line. Keeping all of these together gives one consistent formatting baseline.

The main risk is a change to tokens rather than whitespace, so I check the literals closely. "1=41 3F" must stay one argument. "4 time-out 0 " must keep its trailing space, because it is compared byte for byte against the assembled status, status_name, len and hex. The argument order to ctl.Start must not shift: the vector first, then the .out and .err paths. The concatenation order in seen must stay the same, with a single space between each field. The from indices, the WaitUntil timeouts and the loop bounds stay untouched.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite. The test should build and pass exactly as before, still asserting more than two new lines per machine and the same expected strings for machines 1, 2 and 3. The formatter's check mode should then report this file and the other touched files as clean.